Tests for the file chooser need a temporary folder holding real folders and files, some with attributes such as hidden or read-only, that is cleaned up afterwards. They also need a mouse click at a point of a window from inside a modal loop. Today each test hand-rolls its own click with a separate pointer move. Worse, when a message box is left open, the timeout presses Cancel, which can hang a loop that asks again on Cancel.

When a dialog or input box is still open too long, the timeout handler posts IDCANCEL and then WM_CLOSE to every shown `#32770` or input-box window. A dialog should be cancelled. A message box shown in a loop that repeats on Cancel never lets the test end, though. So I will post IDOK when the window is a message box, and I will tell it apart by whether `GetDlgItem(hwnd, 0xFFFF)` finds a child. The header comment of DialogDriver must then say what is pressed instead of claiming everything is cancelled. For clicks, the input-box test moves the cursor with SetCursorPos and then sends bare down/up events. I would rather have one helper, taking client coordinates, that sends move, down and up with absolute coordinates in every event. That way no late or separate move can land the click elsewhere, and it processes no messages, so a step inside a modal loop can use it. That test should switch to it.

For the chooser tests I want a folder in the temp path named with a prefix and the process id, so parallel runs don't clash. It should remember what it made and delete in reverse order, resetting attributes to normal first so read-only or hidden entries go. Whatever is not a file is removed as a directory. Creation failures should raise a test failure rather than go silent.